The root-page banner test checks that a pushed sub-list gets the root's side panes and its floating badge, but the "badge" there is only a placeholder label. Nothing confirms that the real running-timer badge shows up on a pushed page, that an undo snack bar on that page sits above the badge rather than under it, or how the combination looks in the light and dark themes. I want this scenario covered with the real badge and a running timer, with the snack-bar placement checked and screenshots taken in both looks, so regressions in stacking or colours get caught.

Today the test builds everything from a RootParts helper: it takes the clock and state from it and calls parts.deps(). The onEveryList hook makes a Gtk::Label reading "badge", names it tamlo-test-badge, aligns it to the bottom and passes it to roads.addOverlay. That proves an overlay reaches the pushed page and gets mapped. It proves nothing about the real timer badge: its size, whether it wires up stop and go-to-task, or how it sits next to the page's snack bar. Those are the parts that can actually go wrong.

So I want the hook to call times::attachTimerBadge with the clock and a test::FakeTimeTracker, passing roads.addOverlay, roads.stopTimer and roads.goToTask through. Then I name the widget it returns tamlo-test-badge so the existing findNamed check still works. The badge only has something to show if a timer is running. I give the tracker an entry on a different task, "elsewhere", named "Call the printer", started 25 minutes before clock.nowMs(). Using a different task keeps the pushed list's own rows from being the timed item.

I also want the screenshots to follow the light and dark switch. That means the page has to read its settings, teams and list state from the shared testing::themeWorld(), not from private copies in RootParts, which probably are not tied to the theme those screenshots toggle. I therefore build the RootPageState myself from an in-memory preference store, a FakeClock, world.teams and an InactiveNotificationService. I build the ListDependencies from world.settings, world.teams, the clock and world.state, and I set deps.ports.timer.tracker to the fake tracker. I could extend RootParts with a theme-world option instead, but only this test needs it, and it would hide which world the colours come from.

With the badge mapped on the pushed page, I trigger pushed->showUndo for a deleted "Tickets" list. I look up tamlo-snackbar-host on the shell and expect its bottom margin to be 86, which lifts it clear of the badge. That number is what the test should pin down: if the badge or the snack bar changes height, the test fails instead of the bar quietly sliding under the badge. After that I take themeScreenshots of the window as "pushed-list-badge" in light and dark. Then I call disposeUndo so the pending undo does not leak into the Shift+arrow part of the test that follows.

A real screenshot will show things the placeholder never did. One likely case is another member's stacked marks on the list title drawing past the title's own box. I need to make the title clip its drawing to its allocation in TodoListPage::buildListHeader, so the pictures show the intended layout rather than marks overlapping the badge area. The new includes cover the list test ports, the theme screenshot helpers and the badge attach function.